Strict UTF-8 validation exists in several places: one copy in the JSON writer, one in forwarding, and a hand-rolled one in the relay prompt reader. Fuzzers cross-check them against each other, and unrelated code (file listing, cloud URL, OAuth rewrite) borrows the JSON or forwarding copy. I want a single shared validator, so that every caller applies the same rules and depends on nothing unrelated.

Right now `list_json_files` skips entries whose JSON stem fails `json::is_valid_utf8`. That ties directory listing to the JSON writer just to check bytes. Other code does the same kind of borrowing. The cloud URL reader and the OAuth metadata rewrite call `forwarding::is_strict_utf8`. The relay has its own `valid_utf8`, built on `sequence_length` and `decode_at`, and it rejects overlongs only for 3- and 4-byte sequences. Whether its 2-byte handling matches the JSON version's rejection of 0xC0/0xC1 leads depends on `sequence_length`, which I still need to check. The JSON version is strict: it rejects overlongs, surrogates, anything above U+10FFFF, and truncated sequences. So I'll move that logic into core as `is_valid_utf8`, with a per-sequence length helper that `append_string` can call for its replacement-character path. Then every caller includes the core header instead of JSON or forwarding.

This file only needs the new include and the unqualified call, since it sits in the vireon namespace. I still have to drop the declaration from the JSON header, delete the relay copy, and update the fuzzers. The fuzzer check that the two validators agree goes away. The query fuzzer should keep pinning that `utf8_lossy` always produces valid output and leaves already-valid input unchanged. A test for this file should also cover a non-UTF-8 filename stem being skipped.